`tsl-cli config set SplitSize 2MiB` (and the same for ChunkSize) does not take a size written the way `--size` accepts it, such as 2MiB or 1.5G. Users have to work out and type the raw byte count. Also, `config store INI` or `config store Registry` is refused as a bad store name just because of its case. Both keys should accept unit-suffixed sizes and store the plain byte count. The store name should be matched regardless of case, like other CLI words.

Right now setKey passes the text it gets straight through as the value, so "2MiB" for SplitSize reaches the stored setting as-is. It is probably rejected or misread there, because the stored form is a byte count. The job options already parse sizes with parseByteSize, so I reuse it and don't write a second parser. I only convert when the looked-up KeyDef is SplitSize or ChunkSize and the trimmed text ends in a letter. A bare number like "1000" then stays exactly what the user typed, and other keys are never touched. If parseByteSize fails, I keep the given text, so the usual refusal path reports the user's own input. Fractional sizes like 1.5G come back as a double, and I truncate them to qint64 for the stored text. Record keys (findRecordKey) get no conversion, because d is null for them.

For `store`, runConfig holds the positional words as const. I make the list mutable and lowercase the second word after the word-count check and before comparing it with "ini" and "registry". Tests should cover these cases: "2MiB" on SplitSize stores 2097152, "1000" stays 1000, a bad suffix is still refused, and "INI" is accepted as a store.